The read-only text view starts with no visible caret. Once its document is replaced with a new one and the view is shown and painted, a caret can come back. The caret should stay hidden for the whole life of the view, across document swaps and repaints. A blinking caret in a view meant only for reading looks like a place to type.

TTextView is a QTextEdit subclass that is read-only and starts with a cursorWidth of 0. The existing test checks only a freshly built view. My guess is that the zero width is set once, at construction. QTextEdit probably resets or reapplies cursor settings when setDocument is called, or while painting, so after a document swap the width can come back. I still need to check exactly where the width gets restored. TTextView already overrides paintEvent, so that is a natural place to enforce the hidden caret again.

I plan a small private helper, HideCaret, that both the constructor and the paths that follow a document change can call. That keeps one place for the rule. The test builds a second document with BuildTextDocumentFromBody and parents it to the view so it gets cleaned up. It swaps the document in, then resizes, shows and grabs the view to force a real paint. It expects cursorWidth to still be 0, which covers both the document swap and the paint.